The tracker engine reaches straight into the platform layer. It asks the application object for its state, the device object for jailbreak status, and a local time helper for milliseconds. It also reads and writes its launch counter under a bare "DSC" key, through a store interface that returns a plain value. The rest of the tracker is moving to a shared persistent-config store with named keys, optional results, and shared utility helpers. The engine should follow suit, so that its launch count, app-state argument, jailbreak flag and stop-time duration all come from the same sources as the session and device code.

Today the engine includes the platform device and application headers and QKTime. Its launchCount reads objectForKey("DSC") and calls intValue() on whatever comes back, and start() writes the incremented count with setObject("DSC", value). appStateArgs switches over platform::ApplicationState and maps Inactive to "IA" and Background to "B". For Active it returns nothing. startTask asks platform::Device for jailbreak status, and stopTask takes its timestamp from qkMilliseconds(). The session and device-info code are moving to QKPersistentConf, where objectForKey returns an optional and setObject takes the value first and the key second. They are also dropping QKTime for QKUtils::millseconds() and timestamp(). The engine still uses the old store calling convention, so it needs to move too.

For the store, I take the key from the shared names header as kQKCommonStoreLaunchCountKey rather than repeating the literal. The session reads its nick key from the same header, which keeps the names in one place. launchCount now has to handle an empty optional. A missing entry, or a missing hard config or common store, still yields 0. The write in start() swaps its argument order to value then key. I split that nested if onto two lines for readability. The logic stays the same: read the count, add one, store it.

For app state I call QKAppUtils::getAppState(), which I expect to return an optional string. It should already carry the "IA" or "B" codes and be empty while the app is active. I wrap it into the {"_as": state} dict, or return nullopt, so the engine no longer knows the mapping itself. I should check that the helper really produces those exact codes. The jailbreak flag moves to QKUtils::isJailBroken(), and the stop-task "now" moves to QKUtils::millseconds(). The duration is still computed against the session's switch-foreground time, or 0 when there is no session. Dropping the platform headers is only correct if nothing else in this file still uses them, so I need to confirm that.

Tests should pin down a few things. The launch count starts at 0 on a fresh store. Each start bumps it by one and persists it under the named key across a simulated relaunch. Page_QKInit event 1003 carries "dsc" and "isJailBroken" only when launches are non-zero. "_as" is present with "IA" or "B" for inactive or background states and absent while the app is active. The test fixture is switching from the in-memory store to the real persistent conf, so the assertions should read what the store holds on disk.